The simulated dialog manager used by the back ends and tests ignores default buttons. It also takes no account of Alt+F4, disabled tab stops, key modifiers during PreTranslateMessage, or controls bound with DDX_Control. So dialogs that depend on these behave differently from the real framework. The simulation should match the framework in these cases, so that dialog code tested against it behaves the same for real.

Today the header comment describes the simulation: Enter on a push button clicks it, and Enter anywhere else sends IDOK because no control is treated as a default button. Esc and the close box send IDCANCEL. Tab and Shift+Tab move between tab stops and select an edit's text. That leaves gaps. A dialog with a default button gets IDOK instead of that button's command. Alt+F4 does nothing. Disabled controls can probably take focus through Tab. GetKeyState during PreTranslateMessage likely does not report the modifiers of the key being translated. GetDlgItem and GetFocus return the raw control, not the member view bound with DDX_Control. Those bindings also probably outlive the window.

I plan to match the framework in each case. Enter goes to the default button's command whatever modifiers are held, and falls back to IDOK when there is none. Alt+F4 maps to IDCANCEL. Tab skips disabled stops. The key reaches PreTranslateMessage first, with GetKeyState reflecting that key. Bound views are answered by lookups and unbound when the windows go after DoModal or DestroyWindow. The comment must describe all of this. Tests should pin down each rule, in particular Shift or Ctrl+Enter on a default button, skipping disabled stops, and that a bound view is not left pointing at a destroyed window.